The flight recorder's key frames outlive the dataset they were taken from. After the dataset is cleared or a new one is loaded, stale frames remain and can be applied to channels they no longer match. A dataset can also be opened while a cycle, playback or movie is running, even though the running frames hold the loaded channels. Key frames should be dropped whenever the dataset goes away or is replaced, and opening a dataset should be refused while the recorder runs.

At present `openDataset` refuses only when `m_openingDataset` is set. `clearDataset` and `onDatasetLoaded` reset the scene, legend and illumination, but they do not touch the flight recorder, so its key frames survive both. A running playback or movie could therefore have its channels swapped out from under it. I am adding `isFlightRecorderRunning()`, which returns false when no recorder has been created. `openDataset` will check it alongside the reentrancy guard. I am also adding `getFlightRecorder().reset()` in `clearDataset` and again in `onDatasetLoaded`. Resetting after the load, rather than only before it, covers appended channels: the frames were taken from a different channel set, so they go too.

A related point is that `getFlightRecorder()` makes the recorder lazily, so the reset in `clearDataset` may create one. To keep that predictable, the recorder should be made at start-up after `SetRegistryKey`, and destroyed in `ExitInstance`. Channel commands such as cutting mode also need to be refused and greyed out while the recorder runs. Tests should cover four cases: open returns false mid-run, the recorder is empty after a load, it is empty after an append, and it is empty after a clear.